`tarvik-cli write` changes modules with no record of what they held before, so a bad write cannot be undone. It also accepts a file, or a `--set` that counts up, that gives two modules the same address, or one that clashes with this PC. Every write should first read what each module holds, keep that with the change in the journal, and report the journal entry it made. Users who don't want that read should be able to skip it. Writes that would set clashing addresses should be refused, even in a dry run, unless forced. `--from` should also accept a CSV parameter file.

Today `WriteCommand` derives from `ModuleCommand`. It reads `--from` only through `paramfile::load`, which takes JSON. It sends the frames, optionally reads the values back, and reports `verified` and "ok, read back" or "ok (not read back)". It keeps nothing about what a module held before, and it never checks the addresses it sets. The `S_IP` field can come from the file or from an override that counts up from one module to the next, so a careless file or `--set S_IP=…+` can put two modules on one address, or on this PC's.

Other commands that change modules probably need the same journalling and checks, so I want this behaviour in a shared base, `ChangeCommand`, rather than in `write` alone. I construct it with the task, the name "write" that goes into the journal, and a flag. What that flag governs needs a look in the base. `write` then only answers the questions the base asks. `backsUp` returns false when `--no-backup` is given. In that case the module is not read first, the entry's "backup" is null, and the help text says it cannot be undone. `setsAddresses` tells the base whether an address check is needed at all. I work that out once while preparing, after the values are known: it is true if any module set in the file has a value at the `S_IP` index, or if any override targets that parameter. A write that never touches addresses then pays nothing for the check.

The address check with the network presumably lives in the base. A dry run has no network, so I can't ask the other modules for their addresses. When `checksAddresses(parser)` holds, I gather the `S_IP` text of every job for which `setsAddress(job)` is true. I check those addresses against each other and against `cards::usable()` through `audit::clashes`. Each finding is printed, and if any exist the command refuses with "write refused: nothing was set (--force writes anyway)" before printing any frames. I take care to index a job's values only for jobs that set the address, since other jobs may leave that slot empty.

For CSV I call `csvfile::loadAny` in place of `paramfile::load`. It chooses by the name: a file ending in .csv goes to the CSV reader, and anything else goes to the JSON reader as before. Everything after loading works on `paramfile::Result`, so cloning and overrides don't change. The `--from` help now mentions CSV, and the description the journal.

For reporting, `reportSuccess` calls `reportEntry` so the module's JSON object carries its entry. The text line appends ", journal entry N", reading the number back from that object so both forms agree. If no entry was recorded the number would read as 0, and I should check how `reportEntry` behaves with `--no-backup`.

Tests should send the journal to a directory of their own, emptied before each test, perhaps through a `TARVIK_JOURNAL` variable. They should pin these down: a write leaves an entry that can be undone; a clashing write, dry or live, sends no frame that changes a module (count the `AT…=`, `ATDF` and `END` frames); and `--force` goes through. The fuzz target should drive the CSV reader through the same write-and-read-again round trip as the JSON one. A benchmark should measure the cost of the backup read and of the address lookups, without asserting on time.